The labels under the board (file name, puzzle number, status) overflow or get clipped when their text is long, so a long path or status message becomes unreadable. Long text should be cut to fit its box, with the whole text still available, for example as a tooltip.

Three of the four bottom labels in the shared widget struct are about to become a QLabel subclass that fits its text to the box, while levelLabel stays a plain QLabel. In SchemeStyler::ApplyScheme, the loop that gives each label the scheme's background walks a braced list of fileLabel, numberLabel, levelLabel and statusLabel. Once the elements have mixed pointer types, the compiler can no longer deduce one element type for that list, and the loop stops compiling.

I could cast each fitted label to QLabel*, but naming the list type as std::initializer_list<QLabel*> keeps the loop readable. I also need to include the fitted label header here. A forward declaration would not let the compiler know the class derives from QLabel, so the upcast would fail. The palette logic itself stays the same. The thing to check is that changing the scheme still paints all four labels' Window colour, including the fitted ones.